Result rows are held as a full vector of variant cells per row, which costs a lot of memory on large pages. Results should be stored more compactly, but every value must come back exactly as before: NULL distinct from empty text, 4-byte characters, text over the display cap, binary values, integer extremes and reals. The existing Postgres value tests need to keep working against results held this way.

The Postgres value tests bind references straight into a cell. `LongArraysAreCutOrRefused` and `LongTextIsCapped` both write `auto const&` to `std::get<std::string>(...->rows[0][0])`. Once rows sit in a compact store, indexing a row probably hands back a `Cell` built on demand, a temporary, not a reference into stored memory. A reference into a string inside that temporary dangles as soon as the full expression ends, and then `ends_with`, `substr` and the size checks read freed memory. Elsewhere the same shift shows up as compile errors, because `std::get_if` cannot take the address of a temporary. Those call sites now copy the `Cell` and test it with `holds_alternative`.

In these tests I copy the value into a `std::string const` instead. I could pull the rows out with `to_vector` and keep a reference into that, but that is clumsier and buys nothing. The copy is at most a capped cell plus the suffix, which is nothing for a test. `Cell const& got = result->rows[0][0]` in `OwnFormsAreTheSameInEitherFormat` can stay as it is. There the reference binds the whole temporary, so its lifetime is extended. I only reflow the `both_nan` expression onto fewer lines, and its logic stays the same.

The assertions stay unchanged, so they still pin the truncation suffix, the `MaxCellText` length and the 8192 two-byte characters. The round trip through the compact store gets its own check in the engine cases: 6500 mixed-value rows on each engine. Other callers that take references or `get_if` pointers into rows probably still need a look.